When the program is closed while an acquisition and a backlash run are both in progress, a cut acquisition shows up as "Error: EM Camera return an SOCKET error." That wrongly blames the camera server for a close the user asked for. Closing should say plainly, in one result line, that Talmera4 is closing and cutting the outstanding instrument requests. No socket error should appear.

Today the test CloseWhileAcquireAndABacklashRunWaitsForBoth presses 32776 and 32784 and then closes. It accepts either a measured "Result: Mean,Min,Max: " line or the SOCKET error line as proof that the acquisition ended before the program did. The error is what the user sees when the close cuts the acquisition. It reads as a server fault, which it is not. Part of the cause is probably in StopAndAwait. Its "exposing" check looks at EMCam.IsRunning, FlatField.IsRunning and Automation only, so a running sequencer, which the backlash run probably drives, does not hold the wait open. I plan to add SequencerRunning to that check so the close also waits for it, up to CloseBound.

When the bound does cut requests, the cut path should print one line starting "Result: Talmera4 closes: the instrument requests of " and not report a socket failure. The test should accept either the measured line or that close line. It should also assert outright that the SOCKET error text never appears. I keep the existing checks: exit 0, no "Action failed", the Acquire result line, and AllSettingsWritten().